Several UI test files break the project's formatting and lint conventions. Their include blocks are out of alphabetical order: "support/fonts/fonts.h" comes before "raster/canvas/canvas.h". Some assertions sit as single statements after an `if` with no braces. One eyedropper-loupe assertion runs past the line-length limit. Bring these tests into line with the formatter and the brace-everything rule so that style checks pass cleanly. Test behaviour and what each test asserts must stay exactly the same.

In this test file the include block puts "support/fonts/fonts.h" before "raster/canvas/canvas.h". That breaks the alphabetical grouping the formatter enforces, and the other UI test files that share this include prelude probably have the same inversion. The Bubble test has three conditional expectations written as braceless one-liners: `if (p.x == 399) EXPECT_EQ(...)` and its siblings. The eyedropper loupe test has another, the `if (corner)` check. On top of that, the swatch assertion that compares the pixel at `x + 16 * s, y + 134 * s` against the packed centre colour is one overlong line.

Braces are more than cosmetic here. gtest's EXPECT macros expand into if/else statements, though gtest guards them so they do not swallow a dangling else. Linters that require braced control bodies flag exactly this pattern, and the `<< "outside the capture: not filled"` streaming on the corner check makes a braceless body look even more ambiguous. So I wrap each conditional body in braces and keep its comment on the same line as the assertion. The long swatch assertion gets wrapped after its first argument, aligned to the open parenthesis, with the same expression and tolerance of 1. I'm only moving the one misplaced include; the rest of the block stays as it is.

Nothing semantic should shift. The same conditions guard the same expectations, the same bounds are used (400, 300, `20 + 10 * s`), and the colour masks are untouched. The sibling files with the same include order, and the other braceless `if (...) EXPECT_...` sites in the toolbar and wake-delay tests, need the same treatment so the style pass is uniform. There's nothing new to test. Success is that the suite passes unchanged and the formatter reports no diffs on these files.